An installed program started with no --home, no absolute $XDG_DATA_HOME and no $HOME should not quietly use the executable's folder. That folder belongs to root and cannot be written. It should stop with a clear error instead, and the message should name HOME and --home so the user knows how to fix it.

Right now UseProgramHome checks only that a given --home is a directory. It then passes LocateFolders' result straight to UseFolders. For an installed tree (PREFIX/bin with the shared Data beside it) and no user folder, the old behaviour kept the executable's folder as the program folder. That is a root-owned place. LocateFolders is now meant to leave `program` empty in that case, and FolderProblem explains why. So the entry point has to ask FolderProblem first and return a BadInput error with its text, rather than let UseFolders receive an empty program folder.

I compute the absolute home and the process environment once and pass both to FolderProblem and LocateFolders, so the two calls see the same inputs. A relative $XDG_DATA_HOME still counts as no user folder. A build tree or a copied folder keeps using the executable's folder. Tests should pin the table of environment/home cases, the empty problem when the tree is not installed, and that the message mentions HOME and --home.